The demosaic and sample-coding routines each take the whole camera context, even though they only read a few per-frame settings: the image rectangle, binning, the white-balance tables and the processing pool. Because of this, a frame can only be assembled against the live context, whose settings can change while a frame is in flight. The routines should instead work from a small read-only description of how one frame is to be processed. Output must stay bit-for-bit identical at every SIMD level and thread count, and the existing kernel tests must pass unchanged apart from how they supply their input.

Today `tablePass`, `AssembleSingle` and `AssembleSingleBlock` take a `const CameraContext&`. They read `imageRect` to get width and height, `whiteLuts` to pick the red, green or blue table for each row parity, and `processingPool`, whose address they pass to `InterpolateRatio`, `InterpolateRegression` and `blockInterpolate`. Other routines follow the same pattern, including `AssembleGrey`, `AssembleSingleMono`, `AssembleBinned3`, `ApplyColorMatrix`, `CorrectBlemishes`, `UnpackPacked12` and `Expand8Bit`. None of them needs the rest of the context. Even so, every caller has to hold a full `CameraContext`, and that context can change under a frame that is still being processed.

I plan to add a `FrameRecipe`: a plain struct holding only what these kernels read, plus a `recipeOf(const CameraContext&)` that fills it in. The struct keeps the same member names, `imageRect`, `whiteLuts` and `processingPool`, so each kernel body still reads `c.something`, and apart from the pool arguments the only edit is the parameter type. `processingPool` becomes a pointer inside the recipe, so the call sites change from `&c.processingPool` to `c.processingPool`.

I considered two other ways. Passing width, height, tables and pool as separate arguments would make the parameter lists long and would differ from one kernel to the next. Templating the kernels on the context type would hide the dependency rather than narrow it. A named struct makes it clear what one frame's processing depends on, and acquisition can take one snapshot of it per frame.

The recipe keeps pointers to the tables and the pool, so it must not outlive the context it came from. That ownership probably needs a comment at the struct. The tests change settings between calls: `frame(w, h)` resizes the frame, binning is swept from 1 to 5, and `setThreads` is called on the pool. So each test should call `recipeOf(*context)` at the moment it assembles, never earlier. Because the pool is held by pointer, a thread count set after the recipe is built still takes effect. That matches today's behaviour, though the kernel-equivalence test builds its recipe after each `setThreads` call when it sweeps 1, 2 and 7 threads. Small frames still need to return early. `AssembleSingleBlock` must still do nothing when the even-trimmed size is under 2×2, and the 1×1 case must leave the output buffer untouched.

The declarations in the headers change, along with every production caller. The acquisition path probably builds one recipe per delivered frame and passes it to the blemish correction, assembly and colour-matrix steps. I still need to check whether `binning`, `exposureStep` or the colour matrix are read through the context anywhere else. If they are, they belong in the recipe too. Otherwise some kernels would quietly keep depending on live state.

For the tests, the expected pixel values in the block, ratio and regression tests stay exactly as they are. Only the argument changes, which checks that the refactor alters nothing in the output. The fast-kernel tests still compare every block kernel and SIMD level against the plain path across sizes, patterns and thread counts. The acquisition-path test should still produce an image equal to the plain kernels' output computed from a recipe of the same context. That shows the production pipeline and the reference both read the same snapshot.